In the survey window, a person typing readings from the keyboard loses their place whenever a dialog or message box appears. After the Exclude dialog, the labels typed next once ended up in the Watering time part's "Longest cycle" box and were lost. The same risk follows Did Not Fill, the import question and warning boxes. After any such dialog is answered, the keyboard should go back to the readings table at the cell where the person left it. Keyboard entry can then carry on without reaching for the mouse or silently losing typed data.

Today the survey window opens several modal dialogs: the exclude dialog, the did-not-fill dialog, the import question and plain warning boxes. When one closes, nothing says where the keyboard should land. Qt picks some widget in the window, or the window stays inactive for a moment, and the person's next keys go wherever that happens to be. The reported case is labels going into the Watering time part's max_cycle box. Nothing in the code makes that impossible, so it can recur after any dialog.

I want one place that puts the keyboard back on the table after any dialog or message, rather than adding a setFocus call after each exec(). Per-call fixes are easy to miss when the next dialog is added, and message boxes raised deep in loadFile or importCsv have no natural spot for one. So the window constructor builds a FocusReturn helper given the window and ui_.table, next to the other helpers such as DiskVersion. Its own logic lives in another file. It has to restore focus to the table and leave the current index alone, because the test checks the cell as well as the focus. It also must not fight focus changes the person makes on purpose while no dialog is involved; I still need to check that in its implementation.

The existing test helper pressEnter sends a Return to QApplication::focusWidget() blindly. If nothing has focus, the key goes nowhere and the test only fails later, confusingly. I add a check that something has the focus, and a general press() helper with the same check that takes modifiers, for Up, Down, Tab, Backtab, Ctrl+E, Ctrl+D and Alt mnemonics.

Dialogs are modal, so the test cannot type into them after triggering them. I add onNextDialog, which polls on a QTimer every 10 ms until there is an active modal widget and the focus widget belongs to it, then runs the supplied keys. If that never happens within about 200 ticks, it closes whatever modal dialog exists. The test then fails on missing text instead of hanging forever in exec(). The timer deletes itself with deleteLater in either case.

The new test, keyboardGoesThroughDialogsAndBackToTheTable, types three readings with a typeReading helper: Shift+Tab to the label, type, Tab, type the localised time, Enter. It then runs each dialog in turn. Exclude A3 with a typed reason. Take Did Not Fill's figures with Enter on A4. Answer the import question with Alt+A so three CSV rows are added. Load a missing file and dismiss the warning with Enter. After each dialog it waits up to 2000 ms for the table to hold focus, since window activation can lag, and reports the focused class name if it does not. It also checks the current index is at the expected row in the Seconds column, and bails out early on failure so later steps do not pile up noise.

At the end the test pins down the whole sequence. The labels must read A1 through A5, B1 to B3, then A6 and A7, ten rows. Along the way the exclusion reason must be stored and A4 must not be filled, and at the end the Watering time max_cycle box must be empty, which is exactly the original symptom. The mnemonic for the import answer assumes the dialog offers an Alt+A choice that appends; I should confirm that against the import dialog's button text.